Deleting from the pane toolbar's Delete button or from the Tool menu removes the selection, whole folder trees included, without asking anything; only the Delete key asks first. Every way of deleting should ask the same single question before anything goes, and No should keep everything. The delete commands also need to be harder to misuse. A device listing row that is not one plain entry (an empty name, or a name with "/") must be refused. A failed step back during a device delete must not send later deletes to the wrong folder. A host delete must never reach into another mounted file system.

At present the only confirmation lives in CStbDlg::OnDeleteKey. It calls ShowMessageBox with MSG_CONFIRM_DELETE, captioned with the first selected row, and only then posts IDC_HOST_DELETE or IDC_DEVICE_DELETE to the pane toolbar. The toolbar button and the Tool menu reach that handler directly and ask nothing. The keyboard test even names this in "ItsDeleteAsksNothing", where an optional message box must show zero times. Since a host delete walks whole trees in post order, one stray click is enough to lose a folder.

I want the question in one place that every entry point goes through, and that place is the pane tool itself, in a new CPaneToolDlg::ConfirmDelete. It walks the selected rows, skips any name that starts with "." (".." among them, matching what the delete leaves alone), and asks "Selected file will be deleted. Continue?" with the first remaining name as caption, Yes/No, owned by the top-level window. It returns false on No, and also when no row would be deleted, and then it asks nothing. Because the question moves into the tool, OnDeleteKey has to stop asking, or the Delete key would ask twice. It just posts the command. I chose this over making the button and menu handlers ask on their own, which would have kept three copies in step by hand.

This breaks every existing delete test in this file, because OnDelete now blocks on a dialog. I will add a small helper, AnswerDelete, that runs a callable under wxTEST_DIALOG with a CExpectMessageBox answering Yes by default and returns what was shown. I wrap the old calls with it. In the post-order host test I also check that the caption is "D", since the selection is "..", "D", "ro", ".profile". A new test walks the four ways in: the host and device toolbar buttons, and both Tool menu entries. For each it answers No once and checks the count, the message, the caption, the wxYES_NO style and that the tree survives. It then answers Yes and checks the tree is gone, and rebuilds it for the next case. With only ".." selected, an optional box must show zero times. The keyboard test changes to expect exactly two questions, one per pane.

The device delete has a subtler hazard. If the walk into a folder gets an empty listing, the folder cannot be removed. If the change back out then fails, the receiver is left in the wrong folder, and a later row such as x would resolve against it. The test runs once on /P with the listing count forced to 0 and finds the call that changes back out of T, the second change-directory block. It then fails that call on /Q. It expects "Delete failed : /Q/T", "Change directory failed : /Q", "Delete : /Q/x", the inner x intact, and both the pane path and the emulator's directory back at /Q.

Rows that are not one entry also need pinning down, and I still need to look at how the device tool resolves names today. With a faulty listing holding "" and "a/b", delete (after its question), rename and double-click must each show "Name is not a single entry, refused : "name"". Delete must also put that line in the status list, and none of them may send a T, R or V command. A rename to ".." gets the same refusal, and the ".." row must still go up.

Last, a host delete must not descend into a mount point. The test mounts a tmpfs inside D, and skips unless root and the mount succeeds. A destructor detaches the mount however the test ends. The file on the mount must survive, D's other file must go, the status must say "Not deleted, another file system is mounted here : " with the path, and D must still be listed.